A few lines in the thesaurus tests and in the scripted prompter test helper run far past the line width the rest of the code keeps to. There are long chained expectation calls, a long brace initializer, and a one-line `if` with a streamed message. They should be wrapped to match the house style, without changing what any test checks.

The chained calls on `ScriptedPrompter` in the `NewThesaurus` tests are overlong. One is `expectFile(FileRole::Save, path).expectYesNo(...)` in `ExistingFileIsAskedAboutFirstAndKeptOnNo`, and the other is the pair of `expectFile(FileRole::Open, ...)` calls in `ChoosingAnExistingOrTheBuiltInThesaurus`. Each sits on a single line. In the prompter helper, `expectFile` builds its script entry in one crowded initializer. `inform` also puts an `if` without braces and a streamed `EXPECT_EQ` on one line. Nothing is broken. It is purely a formatting problem, probably one a formatter would raise.

I'll break each chained `.expect...` call onto its own indented line. The initializer gets one member per line. I'll add braces to the `if` in `inform` so the body stands apart. I'm choosing wrapping over renaming or restructuring the helpers because the helpers are fine. Only the layout is off, and touching names would spread into every test that uses them. Order of calls, arguments, strings such as "File esiste" and the icon comparison all stay exactly as they are. The check is simply that the existing tests still pass unchanged.